Our UIAlertView shows only a title, a message and buttons. There is no way to ask the user for text inside an alert, such as a single plain entry, a hidden password, or a login-and-password pair. Code that follows the UIKit pattern of setting an alert style and then reading the typed text back through the text field accessor has nothing to call. We want those input styles, with the fields laid out between the message and the buttons. The typed text should be readable from the delegate callbacks once a button is pressed.

Right now show() builds a UIAlertPresentation from the title, the message and the buttons. The answer callback clears presentation_ and then tells the delegate which button was clicked and that the alert was dismissed. Nothing in that path carries a text field. So I need the alert to own its fields and hand them to the presentation. The overlay layout then needs to place them under the texts, but only in the alert style and not in the panel or sheet, pushing the buttons down. I have to check that the overlay then adds each field as a subview.

setAlertViewStyle stores the style and throws away the old fields, then builds fresh ones. Secure and plain styles get one field each. Login-and-password gets two, "Login" over "Password", and only the second one is secure. Every field gets the same fixed frame size, a line border and a white background. Building fresh fields on each call keeps any old text from lingering. textFieldAtIndex returns null for an index out of range instead of failing.

When the answer arrives, each field has to resign first responder and leave the overlay, so the keyboard goes away and the alert can be shown again. The fields themselves stay alive, which means the delegate can still read their text in the clicked and dismissed callbacks. Tests should cover these points:
- the number of fields for each style and their placeholder and secure settings
- null for index -1 and for an index equal to the field count
- the fields sitting below the message, with the buttons lower by their height plus the gaps
- the text still being readable inside alertViewClickedButtonAtIndex